The HP48-style preview has three rough edges. The wait window's progress bar drops back to the start at every phase instead of carrying on from where the last phase left it. The preview's line-number label shows the wrong line when a selection is made backwards. After the preview is closed, or its compile is cancelled, the document window is active again but its edit box no longer has the keyboard, so the user has to click back in before typing. The bar should move steadily, the label should follow the selection's end, and typing should resume at once.

Today, in CompileTextPreview, the phaseStarted hook calls WaitFrm::setBar with value 1 every time a phase begins. Each of the four phases therefore snaps the bar back to its start, even though the phases pass over the same text. There is also no point at which line breaking marks the bar as complete. What I want is for a new phase to take its own range while the value stays where it is, clamped into that range. I'll add a small WaitFrm::setBarRange that calls setBar with the bar's current value; setBar already clamps and scales. I'll also add a lineBreakingFinished hook that fills the bar to the full length. I prefer this to having every phase compute a starting value of its own: the phases don't know what came before, and the bar already holds that state.

The cancel path has a related detail. setBar1ToOne currently sets the bar to its minimum. When setBar scales large lengths down by its divisor, the scaled minimum is probably no longer 1. Since the point is a bar showing one, I'll set the value to 1 bounded by the bar's minimum and maximum. The existing cancel-in-every-phase test should also check that the hidden wait window's bar reads 1 afterwards.

ShowPreviewLineNumber takes the cursor's block and positionInBlock. In a selection dragged from a later line up to an earlier one, the cursor position is the start, so the label shows the earlier line. I'll use selectionEnd, find its block through the document, and ask the layout for the line at the end's offset within that block. With no selection, selectionEnd equals the position, so plain clicks and key moves behave as before. The wrapped-line counting through firstLineNumber and lineForTextPosition is kept.

For focus, focusMainThenTextWindow activates the EditTextFrm and calls setFocus on the frame itself. Disabling the main window while the preview ran took the focus out of the edit box, and focusing the frame does not put it back into the box. I'll ask the window for boxInUse and focus that box when it is visible to the window, falling back to the window otherwise. Checking visibility matters because the box in use probably depends on the word-wrap setting, and focusing a hidden widget does nothing useful. This helper is shared by the close and the cancel paths, so one fix covers both. I should still check that nothing else relies on the frame itself getting the focus.

The tests need to pin down the exact bar readings. I'll record the label, range and value through the doEvents hook for a text of twelve equal lines. I'll check that phase 1 starts with range 1 to 254 and reaches 100 at the 39% caption. Phase 2 should take a range ending at 253, since the text ends with its CR, and start with the value at 253 because line breaking left the bar full. Later phases should keep the value where the previous one stopped rather than resetting it. In the grid test, a backwards selection ending on block 3 must still show "4" after Text4_MouseUp.

For focus, I'll open a real document with gTxtWWrap set and the save prompt suppressed, and focus its Text1. I'll run the preview menu item twice: once closing the preview, once cancelling through the hook. Each time, after deferred deletes and event processing, the preview must be gone, the main window must not be held, MDIFrm must be active and Text1 must have the focus. The fixture's teardown must now also unload any EditTextFrm, so later tests start clean.